When a CSV export fails, the user only hears that the file cannot be written. The cause could be a missing folder, something other than a regular file at that path, or a full disk, and the message never says which. CSV export should report the same specific reasons that EDF export already gives.

Right now WriteCsvFile returns a plain bool: true only if the ExportFile opens, writes and commits. The cursor-range dialog and the admin tool can only say "cannot be written", even when the real cause is a missing folder. EDF already returns a result enum with failure text. I'm widening that into a shared ExportResult and having WriteCsvFile return it. When the file can't be opened, the result comes from ExportFile's reason (WhyNotOpen). A failed write or commit becomes CannotWrite. I could have kept the bool and added a separate error query, but one result type lets both formats share the exporter table and a single error path in the admin tool.

Callers change with it. The admin tool picks WriteEdf or a new WriteCsv and prints ExportFailureText. The dialog appends the reason unless it is CannotWrite. The CSV test should pin that a successful write gives Written and replaces the file whole, and that a path in a missing folder gives NoFolder rather than just failure. The shared export tests should expect CannotWrite on a full disk.